When a serial port is given by a short name such as "ttyS0", the JSON output of a printer request reports the bare name, while other output names the full /dev path. The request's reported port should be the device's full path, so every output agrees.

In Pedido, the port recorded in pedido.puerto, and then written to the JSON "port" field, is the explicit --puerto value if one was given and otherwise the chosen port's direccion. Neither is expanded, so a short name like "ttyNoExisteCotelor" reaches the JSON unchanged. A short device name is meant to be /dev's, and the log line names it in full, so the JSON output is the odd one out. Probar has the same gap and gets the same treatment there.

I wrap the chosen value in RutaDelDispositivo once, where pedido.puerto is set, instead of converting only at the JSON line. Anything else that reads pedido.puerto then sees the same full path. I still need to check that RutaDelDispositivo leaves a tcp:// address or an absolute path unchanged. A test should run "numeros 1 2 --puerto ttyNoExisteCotelor --json" and expect "/dev/ttyNoExisteCotelor" as the port.